Each time the resolvent list is checked for identical text, the stored text index compares itself against the whole list. That costs time that grows with the list, and it trusts record addresses, which a freed record can hand to a new one. The check should take constant time and never mistake a new record for an old one.

Today `TextIndex` keeps `Records`, a copy of every resolvent pointer it has indexed. On each call, `SyncTextIndex` runs `std::equal` over that copy against the front of the list, and rebuilds the index when the copy is longer than the list or differs from it. That is a linear walk on every sync. It also compares addresses, so if a record is freed and a new one is allocated at the same place, a rebuilt list can pass as the old one and keep stale entries. Checking only the first and last pointers would fix the cost but not the address reuse. So I want each record to get an identity that is never reused. I'll add a `Serial` to `TFALFormula`, taken from a `LastRecordSerial` counter in `LogicState` that never restarts. That means the constructor has to move out of line.

The index then keeps only `Indexed`, the count of indexed records, plus the `First` and `Last` serials. It still rebuilds when the count is larger than the list. With a non-zero count, it also rebuilds when the serial of the first record, or of the record at position count minus one, has changed. An empty index just indexes whatever is there. This relies on the search only appending to the list or clearing it, because a record replaced in the middle goes unnoticed. I should confirm that this holds for every caller, and the struct comment should say so.

Tests should pin down four cases. Appending keeps the existing entries and indexes only the new tail. A shorter list forces a rebuild. A new first record forces a rebuild. A list cleared and refilled with fresh records, even at reused addresses, rebuilds as well.